During a long list run the report list (`ListView1`) stalls the window. Every page of rows that arrives makes the view lay out all its rows again, and a run appends far more pages than a screen can show. The list should stay responsive however many rows come in. It must still look and behave as a flat three-column list of whole rows: the same selection, focus, hover, keys and row height as now. Counting, selecting, scrolling to a row, refreshing and sizing a column to its content must all still account for every row appended so far.

Today ReportListView derives from QTreeView and is set up as a flat tree: root decoration off, uniform row heights, all columns showing focus. Each rowsInserted starts the measure timer, and measurePending walks newly arrived cells to keep the widest text per column. The cost is in the tree view itself. When rows are inserted it redoes its whole item layout, so a run that appends page after page does work that grows with the total row count on every page. The measuring is already deferred to idle time, so it is not the bottleneck.

The fix has two parts. First, I base the view on QTableView, whose layout does not grow with its rows. Second, I stop handing the view every page as it arrives. The model keeps appended rows in storage, separate from the rows it exposes (storedRowCount versus rowCount, with showStoredRows to expose them; that model side still needs checking). A frame throttle takes the stored rows into the view at most once per frame. count() reports stored rows, because callers think in rows appended. select, ensureVisible and refresh flush the throttle first so they act on everything. I could have kept the tree and only throttled, but every flush would still trigger a full tree relayout, and that is exactly what grows. On top of that, when the last shown row already reaches the viewport bottom, rows appended below it change nothing in view. For that case I override doItemsLayout to do only updateGeometries, so the scroll bar grows and nothing repaints. remeasure clears that flag, so a reset, column change or font change always gets a full layout.

A table does not look or act like a list, so I have to put the list behaviour back. I hide the grid, vertical header and corner button, turn off tab navigation and word wrap, and make the header left-aligned and unclickable. Rows no longer size themselves, so fitRowHeight sets the default section size from the delegates' size hints for the first row. It runs when the first rows are taken in and on font or style changes. Painting has to treat a row as a whole: the selection spans every cell, hover marks the whole row, and one focus frame surrounds the row rather than the current cell. Alternating colours continue into the empty area where the style asks for it. I also track the hover row myself, and re-evaluate it when the vertical scroll bar moves, because rows slide under a still pointer. clear() must reset it.

Scrolled to the end in per-item mode, a table aligns the last row with the bottom and cuts the top row. keepTopRowWhole snaps the header offset back to the top row's position after scrolling and after geometry updates. For keys, moveCursor sends Home and End to the first and last row in the current column. Page Up and Page Down move by a viewport height, clamped to the ends. Left and Right scroll sideways instead of changing cell.

The width bookkeeping moves into a separate column-widths helper: reset with the font and column count, measure up to a limit, report completeness and the widest value. measureSlice stops the timer once measuring is complete. addRows starts the timer, since rowsInserted now arrives late and in batches. An empty addRows does nothing.

Tests should pin down several things. count() includes rows not yet taken in. select and ensureVisible work on rows appended in the same frame. contentWidth covers every appended row. Rows appended out of view leave the visible area untouched. Home and End go to the end rows, and Left and Right keep the current index. At the scroll end the top row stays whole. The row height follows a font change.